When a hull's hydrostatics are set up, the hull's bounding box is worked out from its facets. Then, if the facets get put into a canonical order, the box is worked out a second time. In the common case that second pass is wasted: the box came from the positions the facets use, and reordering the facets leaves those positions the same, so the box cannot change. On large hulls this is a needless full pass over the mesh. The box should be recomputed only when its value can actually depend on the facets' order.

FacetBox builds the box from the positions the facets use, reading each position once. It falls back to CornerBox, which walks the corners facet by facet, in two cases: when a coordinate is not finite, or when a side of the box is zero and both signed zeros occur on that axis. In those cases the result depends on the order of the corners. The THullHydrostatics constructor calls FacetBox once. Whenever MakeCanonical reports that it reordered the facets, it calls FacetBox again, whatever path the first call took.

Only the corner-by-corner box can depend on the order. A box taken from the positions depends only on which positions are used, and reordering the facets does not change that set. So the caller needs to know which path produced the box. I'll add an optional out-parameter to FacetBox, FromPositions, defaulting to nullptr so other callers are unaffected. It is set false on entry and true only on the final return of the position-based box. Every fallback to CornerBox leaves it false. I prefer this to comparing the two boxes after the fact, since that would still need the second pass. It is also better than always skipping the recompute, because a box from CornerBox taken in the old order could keep a different zero than one taken in the canonical order.

Edge cases: a non-number corner makes Numbers false, and the constructor throws before any reordering, so that path never reaches the recompute. The signed-zero fallback is the one case that still recomputes, and it does so in the new order, as before. If MakeCanonical returns false, nothing changes. I also rely on MakeCanonical only permuting the facets and not editing the positions; the new comment says so, and that is worth a look in MakeCanonical.

Tests should pin down three things. First, a hull whose facets come in two different orders gives identical figures, including the box. Second, a hull whose box has a zero side with both +0 and -0 on that axis still gets its box recomputed in canonical order, so the zero kept does not hang on the input order. Third, the default argument leaves any other FacetBox callers behaving as before.